Several menu screens each keep their own private copy of the same helper that finds a named element in a scene, logs a miss, and returns its position. They also copy small sprite and vector-subtraction helpers. These copies should be folded into one shared place that all menus use, so the lookup and its miss message behave the same everywhere and a fix only has to be made once.

In this buy-points screen, onWorldInitialise uses a file-local elementAt in the anonymous namespace to read the positions of kPricePos and kFirstButton and derive priceOffset. elementAt finds the controller by name and logs "Menu: the scene [...] has no element [...]" when the scene exists but the element does not. It returns (0, 0) when nothing is found. The buy-gold screen and the drop-slots menu carry identical copies. The upgrades menu has an equivalent one called elementPosition, plus minus and spriteOf. I'm moving one elementPosition and spriteOf into the menuElements helpers and declaring them in the header, which needs a forward declaration of zSprite. Every caller switches to them, and the local copies go.

I'm keeping the name elementPosition rather than elementAt because the upgrades menu already uses it and it sits well beside positionOf and sizeOf. Here I compute priceOffset component-wise. The other menus drop minus in favour of zVec2f's subtraction operator, which I should confirm exists with the same meaning. A null scene still yields (0, 0) with no log. A test should pin that the miss is logged exactly once with the scene and element names, and that the returned offsets are unchanged.